The platform layer keeps process-wide state of its own: the keep-awake reason, whether the program started with the desktop session, and whether the X screen-saver extension has been queried. The runtime should own that state and hand it over where needed, so the platform code holds no hidden globals.

Today `Runtime::describeApplication` stores the keep-awake reason through `DisplayKeeper::setReason` into a static string, and each `DisplayHold` reads `reasonText()` when it begins. `Runtime::startsWithTheSession` calls `platform::startingWithTheSession`, which probably sets a flag that `fullScreenShown` later consumes. Nothing in the runtime can see or reset the session flag. I'll keep both in `runtimeState()`. `Window::Show` then passes the reason to `keepDisplayAwake` and the flag to `fullScreenShown`. I read the flag with `std::exchange(..., false)`, so only the first full-screen window clears what the desktop opens at login. `DisplayKeeper` becomes two free functions, `keepDisplayAwake` and `releaseDisplay`, and `letDisplaySleep` calls the second.

`DisplayHold` copies the reason into `m_reason`, so a hold keeps the words it was given. I'm also dropping the static `known` in `screenSaverExtension`. The connection already caches the extension data, and a static would wrongly outlive a reconnection. Other callers of `DisplayKeeper` still need a look. A test should check that a second full-screen window doesn't get the session-start treatment, and that a hold tells the desktop the reason it was given.